Every place that sizes a large vector up front makes two separate calls: it reserves the room, then asks for huge pages on the vector. That pairing is repeated across the codebase and is easy to get wrong, for example by asking before reserving. The string code also copies the same doubling logic in several places. We want each such sizing done as one step, so the correct order cannot be broken.

Today `reserve` in this file calls `reserve` on each of the four LTM lists and then `brelmark::prefer_huge_pages` on each. `give_rooms` does the same for the whole list of one kind before it resizes it. The vector overload of `prefer_huge_pages` takes a const vector and advises on `data()` through `capacity() * sizeof(T)`, so it only works if the reserve has already happened. Nothing enforces that order. I am replacing that overload with `reserve_preferring_huge_pages(vector&, count)`, which does the reserve and then the advice, and I am matching the existing string overload's name. I drop the old overload instead of keeping both, so no caller can pair them wrongly. The vector reserve in `VectorOps` moves over too, along with its comment about faults per huge page. That comment now sits on the new helper and notes that whatever the reserve moved is already written.

Every call site of the old vector overload, in files not listed here too, needs a look. In the string code, three callers repeat the "grow to need, at least double" check: `Out::claim`, `write_to_string` and `make_room`. Those fold into `grow_preferring_huge_pages`. A test should check that after the helper, capacity is at least the count, the contents survive the reallocation, and the strings double when they are short.